Two things about time zones need fixing. First, novarel cannot run at all unless its time-zone support is present, even though most runs are in UT and never use it. A novarel with no time-zone module, either beside it or where it is installed, should still do every UT run unchanged. When it gets --tz, it should stop with exit 1, print nothing on stdout, and say on stderr which module it needs and why that module could not be used. Second, the ephemeris should respect --tz. Each day's row should fall at 12:00 on the local clock and show the offset in force. The title should name the zone and its abbreviations, and this must hold across clock changes.

Right now TimeZone is built directly on the date library. Find looks the name up in date::get_tzdb() inside a try/catch, so a missing database just makes every name except "UT" unknown. At calls get_info on a sys_seconds. DayStart uses local_days and local_info to place midnight. Because of this, every novarel binary carries the library and its database handling, even when a run never leaves UT. There is also no way to ask for the UT moment of an arbitrary local reading. The aspectarian only needs midnights, but an ephemeris tabulated at local noon needs that.

My plan is to put the zone rules behind a small C interface in core/zone_database.h: an opaque NovarelZone, novarel_zone_find, and novarel_zone_offset_at, which fills in an abbreviation buffer. TimeZone then keeps only a const NovarelZone* and no longer includes the date headers. The module behind that interface is loaded at run time, probably with dlopen, from beside the executable or from the install location. I could have kept the library linked and just caught its exceptions more carefully, as LookUp already does. That would still leave novarel depending on it at load time, which is exactly what has to stop. A C boundary also keeps C++ exceptions and types from crossing between the two.

With date::local_days gone, I need my own day count. DaysSinceEpoch uses the usual era-of-400-years arithmetic for the proleptic Gregorian calendar, and it has to handle months before March and negative years. The new ClockMoment(date, secondOfDay) gives the UT moment at which the local clock shows a given reading. If the clock jumps over that reading, it gives the moment of the jump. If the reading repeats, it gives the first one, matching what DayStart already does for midnight. ZoneTitle moves out of the event-line code and next to TimeZone so the ephemeris can use it as well as the aspectarian.

The failure paths need clear messages. If neither location has the module, the error has to say "--tz needs the time-zone module" followed by the path beside the executable and ": neither it nor" the other place. If a file by that name exists but is not a shared object, the same opening should appear, followed by whatever the loader reports. In both cases the exit status is 1 and nothing goes to stdout. A UT run must not even try to load the module, so a lone binary behaves exactly as before.

To test a lone binary, the test helpers need to run an arbitrary executable. RunNovarel becomes a thin wrapper over a new RunProgram, and NovarelExe() replaces the old macro. One test copies the binary into an empty folder. It checks the refusal for Asia/Kolkata. It checks that a three-day UT aspectarian is byte-identical to the normal binary's output. Then it writes a junk module file and checks that the refusal still happens.

The ephemeris test uses March 2024 in New York, which changes clocks on the 10th. It checks the text title "Times are America/New_York, EST/EDT" and that "Greenwich" does not appear. For the CSV it checks the header prefix and that there are 31 × 11 data rows. Every row should read 12:00. The jd_ut value should match the test's own reading of the rules to within 1e-7. The utc_offset column should be "-05:00" before the 10th and "-04:00" from the 10th on. Because the change happens in the early morning, noon itself is never skipped or repeated. This pins the offset switch to the date rather than to any edge case of ClockMoment.